Applying a changes file fails as soon as a spreadsheet has saved it. Spreadsheets write whole numbers as "60.0" or "-3.00", and every such cell is refused as "not a valid integer value". Cells holding unit ids and JSON numbers like 3.0 fail the same way. A number whose fraction is nothing but zeros should count as that whole number, whether it is a value or a row key. Real fractions such as 60.5 must still be refused, and so must malformed forms like "60.", ".0", "1.0.0" and exponents. Error messages should still quote the text exactly as the file wrote it.

Today `writtenInteger` hands the cell text straight to `model::parseTypedInteger64`. If that throws, it reports the escaped original as "'…' is not a valid integer value". `checkedRow` uses the same function for upgrade-style row keys. For the units table it calls `findUnit(bytes::printable(written.row))`, which resolves both ids and names. None of these paths knows about a trailing ".0", so a spreadsheet export fails on every number, and a JSON unit id written as 3.0 fails too.

I could widen `parseTypedInteger64` itself, but the comment on `writtenInteger` says file values are refused the way the editor refuses a typed one. Changing the parser would quietly change what the editor accepts as well. Parsing as a double is worse: it rounds 60.5, accepts exponents and loses precision near the int64 limits. So I'll rewrite the text before parsing, and only when it exactly matches optional leading blanks, an optional sign, at least one digit, a point, at least one zero, and nothing after that but blanks. The fraction is dropped and the surrounding blanks are kept, so whatever the parser already does with blanks stays the same. Anything else goes through untouched: "60.", ".0", "1.0.0", "1e1", "1.0e0", all-blank or empty text. The parser then refuses it as before, and the message still quotes the original text rather than the rewritten one. For unit keys I apply the same rewrite before `findUnit`. Names don't fit that pattern, so name lookups are unaffected.

Edge cases: "-0.0" becomes "-0", which should parse to 0. A value like " 7.00 " must work with its blanks. Two keys written differently, "1" and "1.00", must be treated as the same row, so the duplicate-value check fires.

For tests I'll add a helper that returns the checked changes, and have `problemsOf` reuse it. The tests should pin down several things: the CSV rows and values (including -0.0 giving row 0 and value 0), a JSON unit 3.0 with hitPoints 60.00, the "given before" error for 1 versus 1.00, and the exact refusals for each malformed form in both CSV and JSON. The apply test in the exchange suite can also write its sight range as -3.00, the way a spreadsheet would.